When a user picks several operations and other options, such as a minimum result or a table limit, leave one of them with no fitting exercise, the program says nothing about it. The command line still writes a sheet that lacks that operation, and the window's count hides the gap because the other operations fill its rows. Both should name the operation that has no exercise. The command line should also fail without writing a sheet.

At present the fit check works on each part of a sheet as a whole. PartFit holds only the count of fitting exercises and the rows. FitReport's text is the count with its warnings, or the part that no exercise fits. So a chosen operation that fits nothing slips through. With addition and multiplication at a minimum result of 15, multiplication still has exercises, and the sheet comes out with no addition. I plan to give PartFit the chosen operations that no exercise holds, so each part carries its own list. I will also add one message builder, NoExerciseOf, so the window and the command line say the same text: "Dodawanie: żadne zadanie nie pasuje do wybranych opcji". Another way would be to treat such a part as empty, but that would lose which operation is at fault.

The command-line test covers three things. The run exits with status 1. The error names the operation in the form "Dodawanie: …." with its full stop. No output file exists afterwards. In a sheet in parts, the name carries the part prefix, "Część 2: Dzielenie", so the error points to the right part. The window test checks that the count label shows the same message and gets a non-empty style sheet.